When a barcode's serial cannot be printed readably, the red fallback text is centred over the barcode's whole rectangle. On the built-in label a name memo lies across the top of the bars and covers that text. The fallback text should stay readable by keeping clear of memos that cover the barcode.

Today DrawReportObject gets only the painter, the object and the dpi. When DrawBarCode cannot draw readable bars, it passes b.Rect to DrawFittedText. The function has no way to see that another visible memo spans the barcode's full width and overlaps it. So the red text is centred under the name band and partly hidden. To find the free part of the rectangle, the object-drawing call has to know the page. I am adding the page as a parameter to DrawReportObject in this header. That is cleaner than having each caller pass a ready-made rectangle, because DrawReportObject handles every object kind.

The callers are DrawReportPage and the RTF export's PictureShape, and both need updating. PictureShape can then take the origin from page.PrintableUnits(). A memo that covers the barcode's whole height must not leave an empty rectangle, so in that case I fall back to the full rectangle. The InkOutside test helper should keep the other memos in place but blank, and count any ink that lands on them, so a test catches text drawn under the name band.